Room sanctions land on the wrong entry when two users share an address. If one user is already recorded, and another from the same address is then gagged or kicked, the sanction is added to the first user's entry. It then falls on that user, and it does not follow the real target when he comes back from another address.

Lifting a sanction has a related gap. When a user is held by several entries, a lift stops at the first entry it frees, so a later entry keeps the sanction in force.

Each sanction should be recorded against the user it targets, and a lift should reach every entry that holds him.

Today `rememberPerp` walks the room's `badActorList` and adds the sanction to the first entry for which `matchesUser` is true. Only if nothing matches does it put a new entry at the head, dropping the oldest entry when the list is full. `matchesUser` also accepts a match on the address alone. So when yve is gagged and then bob is kicked from the same address, bob's kick is written into yve's entry. Bob's own client and machine are never recorded. When he returns from another address, nothing holds him, and yve now carries a kick she never earned. `forgivePerp` uses the same matching, clears the bit, and frees an entry left with no flags. But it returns right after the first free, so any later matching entry still holds the sanction.

For recording, I'll add a small helper, `isOwnEntry`, that decides whether an entry really belongs to the user. It runs `matchesUser` on a copy of the entry with `ipAddress` zeroed, so the address cannot be the deciding factor. The exception is a user whose `clientType` is `CLIENT_TYPE_ADDRESS_ONLY`: the address is all there is to identify him, so the full match stays. Working on a copy keeps `matchesUser` itself unchanged. That matters because `getUserSanctions` and `forgivePerp` presumably still need address matches to count. A shared address should still feel a sanction recorded there, and the test expects yve to show both `RS_GAG` and `RS_KICK`. If no own entry is found, a new one is created, so bob gets an entry of his own and the list holds two.

For lifting, the walk in `forgivePerp` becomes a while loop over the link pointer. When an entry is unlinked and freed, the loop stays on the same link, which now points at the next entry. Otherwise it advances. It then runs to the end of the list. I need to be careful not to touch `entry` after `DisposePtr`. The order of entries kept in place does not change.

Tests should check several things. Bob's kick follows him to a new address. Yve, who shares the old address, sees both sanctions. The list has exactly two entries. After giving yve a kick of her own and then lifting it, no entry that matches her still carries `RS_KICK`. An address-only client should keep matching by address.